User-facing messages such as "Korvane program cannot be started!" and "Cannot create parameter file!" are typed out as literals in several places. Extension detection (finding the last dot in a file name) is also rewritten by hand in each caller. The message text and the extension parsing can drift apart between callers. Each message should be worded in one place, and every caller should pick out a name's extension the same way.

In this file, ReadParFile reports a non-executable converter with a literal "Korvane program cannot be started!", and WriteParFile's failure path uses a literal "Cannot create parameter file!". The same texts appear again in the conversion run and in the main form. I move them into the shared user-messages header beside kMsgCannotOpen as kMsgConverterCannotStart and kMsgCannotCreateParFile. The text stays exactly the same, so anything that matches on it keeps working. GetInputFileKind does its own rfind('.') on the name part and lowercases everything after the dot.

The other callers repeat that pattern, so I give it one shared helper. ExtensionOf returns the view from the last dot onward, including the dot, or an empty view when there is no dot. Because the dot is included, this caller has to take substr(1) before lowercasing so it compares against the dot-free entries in the extension lists. Edge cases: a name with no dot gives an empty extension, as before. A trailing dot yields just ".", so ext becomes empty, as before. Because NamePart runs first, a dot in a folder name is never mistaken for an extension. A test should cover upper-case extensions, names without a dot, names ending in a dot, and folders that contain dots.